The batch command line gains split (-s) and merge (-j) actions that work over a target folder and, when asked, its subfolders. Today the file-walking code can only collect DICOM files, not the folders themselves, so these per-folder jobs have nothing to iterate over. We need the list of folders under a target, recursive or not. The walk should be bounded the same way the existing file walk is, so a looping or very deep tree cannot run away. It should also skip folders that cannot be entered.

The walker currently has ListCandidates, which descends from an absolute folder and gathers file candidates. CollectDicomFiles resolves the folder with AbsoluteFolder, returns early when that is empty, and passes a depth limit, kDeepestWalk (PATH_MAX / 2). That limit is declared as a local constexpr inside CollectDicomFiles. Split and merge work per folder, not per file, so they need the directories themselves, and nothing here produces those.

I'll add a sibling recursive walker, ListFolders, that mirrors ListCandidates. It returns if CanEnterFolder fails. Otherwise it records the folder and stops there when not recursive or when depthLeft is at or below zero. Otherwise it lists the entries, builds each path by appending the name to the folder (which ends in a slash), and descends only when lstat succeeds and reports a directory. Because it uses lstat rather than stat, symlinked directories are not followed, and that is the main guard against cycles. The depth cap still backs this up. A public CollectFolders then resolves the folder and calls the walker with the recursive flag compared against 1, matching CollectDicomFiles. I'm moving kDeepestWalk up to namespace scope so both walks share one limit instead of duplicating it. The root folder is included even with recursion off, as long as it can be entered.

The split and merge batch code and its header have to call CollectFolders, and the batch dispatcher needs the new actions. Tests should check three things. A non-recursive call yields only the root. A recursive call yields nested folders with trailing slashes. A symlink to a parent directory is not descended into.